The processing dialogs (TA, pH, DIC) show each header value in a rounded form, and when the user runs without touching a field, the computation uses that rounded display text instead of the value the file gave. A TA acid molarity of 0.1000123 shows as "0.100012" and is computed as such, and a blank state of 255 comes back as 254. Dialog results then drift from what the command line writes for the same file. Fields, check boxes and choice boxes the user leaves alone should compute with the exact header values. Anything the user edits should still be read as typed.

Right now each field is filled from a formatted string: "%g" for TA, "%.5f" for pH, "%.2f" for the DIC CRM value. The settings are then rebuilt by parsing the text back with read_real, read_state or read_concentration through edit_text. That round trip loses whatever the format cut off, so 2030.456 becomes 2030.46. read_state also won't give back 255 and yields 254, probably by clamping. Choice boxes have the same problem. read_choice maps the current index through choice_value, so a header value that choice_index only approximates comes back changed. A check box has the same weakness for any stored nonzero value other than 1.

My fix is to have the control remember what it was given. When a line edit is filled, I store the exact double next to the text it actually shows, read back from edit->text() in case Qt normalises it. On read, if the text still equals that stored text, I return the stored value and skip parsing. Otherwise I fall back to the existing parsers, so anything the user types keeps the current rules, including 300 reading as 254. Check boxes store the original byte and return it while the checked state still matches its nonzero-ness. Choice boxes store the index they were set to and the raw value, and return the raw value while that index is still selected. I use dynamic properties, as kept_channel already does, so no dialog class needs new members. The other option was to format with enough digits to round-trip, but that would make the fields unreadable and still would not fix the state or choice cases.

A few edge cases. If a user edits a field and then types the original text back, it counts as untouched and returns the exact value, which is what they would expect. show_channel clears the stored index, because a channel outside the choices is already handled through kept_channel and index -1. show_choice clears kept_channel before it records its own state. Casting the stored double to uint8_t or uint32_t is fine, because it only ever holds values that came in as those types.

Every place that now calls setText with a formatted header value, and every read that does read_real(edit_text(...)) and the like, has to switch to the new fill and read helpers. That is probably in the TA, pH and DIC dialog sources, and I still need to go through them. Boolean header fields also need to move to the new check-box pair.

The tests should put values into the example files that the formats can't show exactly. They should check that each dialog still saves what the CLI writes. They should also check the display-versus-value split directly. TA acid molarity should show "0.100012" but read as 0.1000123f. A blank state of 255 should read as 255 untouched and 254 after typing "300", and an edited molarity should parse as typed. The DIC CRM value should show "2030.46" and read as 2030.456f.